The tests that print a layer's vertex maps and count per-corner UV values read the map's raw storage fields directly: the flat value arrays and the size of the per-polygon hash map. The vertex map is being reworked into a class that keeps its storage private and exposes rows only through accessors. The tests need to keep checking the same things, the value text and the corner-UV counts, through that public interface so they still build and still mean the same thing.

At present `layer_text` dumps every float in `m.values` and then every float in `m.polygon_values`. The corpus and round-trip tests sum `polygon_rows.size()` across a layer's maps to get the number of per-corner values. All of these are public members of the old `VertexMap` struct. The new class hides them. It stores per-point and per-polygon rows in first-given order, skips removed rows, and offers `point_values()` / `polygon_values()` ranges, each row carrying a pointer to `dimension` floats. It also offers `value_count()` / `polygon_value_count()`. So I iterate those ranges and print `row.value[k]` for k below `m.dimension`. For the counts I use `polygon_value_count()`, which is the corner rows minus the removed ones.

The old dump walked the raw float arrays. I think it could print floats from rows that no longer belonged to any point, if a removal left a stale row behind. The new one prints only live rows. That is probably what the text comparison should reflect anyway, but I need to check whether any expected strings depended on the old layout. It is also possible that stored order differs from the old array order after overwrites or removals. Comparisons that build both sides with `layer_text` stay consistent either way. `polygon_value_count()` should equal the old hash-map size whenever no removed rows are outstanding, which is the case in import paths. So the corpus test should still pin `corner_uvs` against the independent parse, and the round-trip test should still require it to be nonzero.